The header comments for the main screen's value strips and the work area identify them by internal window numbers (4, 5 and 39). A reader can't tell what those numbers mean without chasing definitions elsewhere. The comments should describe each area by its role and position instead.

The header's opening comment calls the upper strip "window 4" and the lower one "window 5". The declaration of SetUpWorkArea calls the work area "window 39". The numbers carry no meaning in this header, and they become misleading if the window numbering ever changes. The strips already have a plain description: the upper one is at row 4 and holds sample 1 or the class values, the lower one is at row 5 and holds sample 2 or the frequencies. SetUpWorkArea can simply be described as defining and selecting the work area again after help.

I'll keep the row numbers, because they are layout facts and not identifiers. I won't move the window numbers into constants here, because this is only a comment clarification and the declarations stay the same. Other comments in the project may still name windows by number, so those still need a look. No behaviour changes, so nothing needs a test.